The settings fuzz target drives the whole start-up and communication panel against real files in a scratch folder: it writes the files, syncs them to disk and builds widgets for each input. That makes every input far too slow for a fuzzer to search with. The end-to-end check is still worth keeping as a replay of the settings corpus in the normal build. The fuzzer itself, though, should search the same settings parsing in memory, so coverage grows at a useful rate. Both must read inputs the same way.

Today FuzzSettings does everything for each input. It makes sure an application exists and opens a Scratch folder. It then splits the bytes on "%%%" into at most three pieces, for set.rc, set2.rc and tm.rc. Pieces the input does not reach are treated as missing files. The pieces are written to the paths from SettingsFiles, the start-up reads and rewrites them, the timer intervals are read, and two CommPanels load, save and reload. The file writes, syncs and widget construction dominate the cost, which is why it cannot serve as the search target.

I'll keep this end-to-end body but rename it FuzzSettingsRoundTrip. The name FuzzSettings then becomes free for a new in-memory target that parses the same three texts without touching disk. That target lives in another file, and FuzzTargets.h needs both declarations.

The splitting has to be shared. Otherwise the fast target and the replay could disagree about which bytes belong to which file, and a corpus found by one would mean something else to the other. I'll move the loop into SettingsFilesOfInput in a new SettingsInput.h, and the header comment will point there instead of describing the format itself. The split must behave exactly as before. It stops after two separators, so a third "%%%" stays inside tm.rc's text. Input with no separator yields a single file, and the others count as missing.

The driver or replay harness still needs a look so that it calls FuzzSettingsRoundTrip on the settings corpus. A test should check that both targets accept the same inputs, including the empty input and inputs with zero, one, two and three separators.